Stroking the dense, wandering outlines a map draws at small scales is slower than it needs to be. Every round outer join is built as a circular arc, even though for thin pens nearly all of these arcs are so flat that the rasteriser draws them as their chord anyway. Stroking should skip building those arcs and produce exactly the same pixels as before. A test should prove this for pens from thinner than a pixel to several pixels wide, on open and closed lines.

Today the envelope builder's outer-corner code appends a circular arc through AppendCircularArc for every round join whose type resolves to the shorter arc. On a thin line with hundreds of points, each of these arcs becomes a cubic that the scan converter has to flatten. Most of them are only a few 64ths long and barely bulge, so the flattening gives back a single straight segment. The work buys nothing. I want the envelope to emit the chord directly when the arc would flatten to it.

I plan to give CEnvelope::Create a flag for straight flat joins and carry it into the traverser. AddOuterCorner then uses a flatness check on the arc from the previous line's end to the current line's start. The check compares the control offset of the cubic, 4/3 r (1 − cos(phi/2)), against a margin under the converter's tolerance. It declines chords shorter than 16 64ths, a zero radius at either end, and sweeps of a right angle or more, which are drawn as two cubics and flatten to two lines. CreateSides keeps real arcs. The context's stroke path is probably the caller that turns the flag on; the other callers of Create still need a look, because they now have to pass the new argument.

The risk is that the margin is slightly off, or that rounding the controls to whole 64ths tips an arc over the tolerance, and a pixel changes. Comparing against Cairo would not catch that, because those tests already allow for differences. The honest check compares against our own rasteriser: draw the path with DrawStroke, then fill the envelope built with every join as an arc through DrawShape, and require the two bitmaps to match byte for byte.

The test uses a fixed seed and 400-point random walks with small steps and sharp turns, clamped to stay inside the bitmap. It covers widths 0.4, 0.7, 1.0, 1.5, 3.0 and 8.5, each open and closed, with round caps (lineCap 1) and lineJoin 0. Each case is named so a mismatch says which width and closure failed. The test file needs the random header and the envelope header.